The list of art labels only covers texts drawn on full-screen pictures. Texts drawn on sprite sets are left out, so their labels and how much of their ink later art covers cannot be checked. The list should include sprite-set texts too, each saying which frame it sits on.

Today picture_labels() hands back the texts drawn on the last full-screen picture encoded. Each PictureLabel holds the art::DrawnText and a count of ink pixels the art drew over afterwards. Sprite sets are several frames, so their texts do not fit this model: a label needs to say which frame it belongs to. I add a frame field defaulting to 0, so picture entries stay valid without setting it, and reword the comment to cover sprite sets. I prefer one shared list over a separate sprite-label list because the label report can then treat both the same way.

The encoder for sprite sets, probably coded_set or whatever calls it, still needs a look. It has to fill the list per frame and count hidden ink against that frame's own drawing, not the whole set's. Whoever prints the labels should show the frame. A test should pin down frame 0 for a picture, and correct frame numbers and hidden counts for a multi-frame set.